The rule for when the per-row fingerprints of `shown` can be trusted is split between make(), blank() and present(), and is not written down anywhere. It should be stated once and kept in one place, so that later changes to `shown` cannot quietly leave stale fingerprints behind.

Today make() and blank() both set `whole` and also empty `shown_rows`. The fingerprints therefore stop being valid in two ways at once: they are dropped directly, and the next present() is forced to be `whole`. The comment above `shown_rows` only explains why they exist, not when they hold. As I read it, every change to `shown` outside present() already asks for a `whole` present. So the fingerprints are good from a non-`whole` present() on X until the next `whole` one, or until a present() with no X server. Probably present() already throws them away or rebuilds them in those cases. If so, the clears in make() and blank() are a second copy of the rule.

I want the rule to live in one place. I write it into the comment and drop the separate clears, rather than adding a clear to every place that touches `shown`. Before I do, I need to check that present() really discards or refreshes `shown_rows` on a `whole` picture and when there is no X server. Otherwise the fingerprints from before a blank() would let rows be skipped wrongly.

A test should call blank(), and separately make() on a picture that already exists. It should then confirm two things: the next present() sends every row, and the present() after that compares against fingerprints of the blanked picture, not the earlier one.